The batched array-drawing code tests client-array state with bare numbers (1, 2, 4, 8) that are also defined privately in the array-reading code. It spells "colour" and "color" both ways in one place, and a helper named `kept` does not say what it checks. The triangle routing, clipping and drawing declarations are also moving out of the vertex-pipeline header, and the route/colour query and specular-lookup interfaces are being reshaped. This file needs to keep building against those interfaces and read consistently, with drawing behaviour unchanged.

Right now `batched` checks `client_state_bits & 1` for the vertex array and `& 2` for the colour array. `Batch::attributes` and `apply_last` test 2, 4 and 8 for colours, normals and texture coordinates. The array reader has its own file-local `kPositionBit` and similar constants for the same bits. Two sets of literals describe one bit layout, and nothing ties them together. The fix is to test the shared enabled-array constants that now sit next to the enable/disable ops in the array header. That gives one definition and makes every test readable. The values stay 1, 2, 4 and 8, so the bit tests behave as before.

The second need is build-level. The vertex-pipeline header is dropping its clipping declarations (`kClipWFactor`, `glClipCode`, `glTransformToWindow`). Routing, culling and the drawers now live in their own triangle-draw file. This file routes triangles and asks whether a route reads colour, so it must include the clip header and the triangle-draw header directly. Otherwise it relies on something the pipeline header no longer provides.

The colour query has also changed shape. It is now `glRouteReadsColor(c, route)` and no longer takes the three vertices, because the fill's near-triangle test is gone from it. In `light_read_vertices` the call loses its vertex arguments. As far as I can tell, a textured fill with an image now reports that it does not read colour, whatever the triangle's size. The colour-run entry point is now `glColorRunVertex`. The `GLSpecularLookups` constructor now takes the material, so `RangeLighting` passes `c->materials[0]`. The replay loop in the cache lookup, which called `look_up()` once per recorded lookup, becomes a single `repeat(count)`. I still need to confirm that `repeat` exists on the lookups type and counts exactly as the loop did, including a count of zero. The lookup counts stored in `made` feed the texture-table bookkeeping, so any drift there would change lighting results.

I could leave the British spelling where it is local. But the pipeline vertex field is now `color_pending`, and the external functions use "Color", so a file that mixes both is harder to search. I am renaming `kColourMade`, `colour_read`, `colour_made`, `RangeLighting::colour` and `finish_colour` to the "color" form. The comments can keep "colour" as prose. I am also renaming `TriangleRing::kept` to `in_vertex_buffer`, since it really checks whether a pointer is one of `c->vertices[0..2]`, the slots carried between batches. "Kept" was easy to confuse with the `keep` member that copies vertices into those slots.

Edge cases to watch. The `made` word packs the outcode in its low 8 bits, the colour-made flag at bit 8 and the lookup count from bit 16. Renaming `kColorMade` must not change its value, or old and new cache entries would disagree within one generation. The pending flag is copied in `keep` and in the cache fill and read, so every place that sets or reads `color_pending` must be renamed together with the struct. Any file still using the old name will fail to compile, which helps.

Tests should pin down the following. Drawing a batched range with each combination of colour, normal and texture-coordinate arrays enabled gives the same pixels and the same current colour, normal and texture coordinate afterwards as drawing it unbatched. Colour material with an enabled colour array still falls back to the unbatched path. A cached vertex replays the same number of specular lookups as it recorded. A textured, filled triangle with an image and lighting on draws the same result whether or not its colour is made.